During a crash capture, only reads through the memory windows benefit from the page cache. Every other crash-time read of the task's memory still makes its own system call, often for the same pages again and again. Capture-time reads should all go through one shared cache so that a capture takes fewer system calls.

Today tlcrash_async_read_addr fills the destination with one process_vm_readv-style call for every non-empty request. The page cache lives privately inside TaskMemoryWindow, and the capture turns it on with tlcrash_async_section_cache_begin/end. Every other reader, such as symbol and image lookups that call tlcrash_async_read_addr directly, bypasses it. So those readers re-read the same pages of the same few images. The plan is to move the cache into a shared AsyncReadCache unit that the capture enables around tlcrash_log_writer_write. Then tlcrash_async_read_addr tries tlcrash_async_read_cache_copy first and falls back to the system call on a miss.

The cache probably fills its pages with this same read function. That would recurse, so I'm splitting out tlcrash_async_read_addr_uncached as the plain system call, and the cache must use that one. A zero length still returns 0 before the cache is touched. Reads that span pages, or hit unreadable pages, should fall through to the uncached path so that the EFAULT semantics stay as they are. Tests should check three things: a hit returns the right bytes, a miss with the cache off makes a real read, and a zero-length read returns 0.